The usage/file-error test for the lrzsz-style CLI starts the binary with a socket pair standing in for stdio and then waits on the pid by hand. I want that test to launch the CLI the same plain way other program-running tests do, so it checks only the exit status (2) and no socket setup is involved.

Right now the `run` lambda in UsageAndFileErrorsExitWithTwo builds a `test::SocketPair`. It pushes `MARLO_CLI_PATH` onto the front of the argument vector, starts the child with `test::SpawnOnFd` on `sp.a`, and returns `test::WaitExit(p, 10000)`. A socket isn't needed for this at all. The cases only check that bad usage, such as a missing file or an xmodem-crc send with a plain "x" argument, exits with 2 before any transfer starts. The socket plumbing also takes a copy of args and changes it, which is clumsy.

I'll route it through the shared `test::RunProgram` helper from support/RunProgram.h. I'll pass the path, the args by const reference, an empty third argument, and the same 10000 timeout, then take `.status`. I still need to check that `.status` is the plain exit code, the same value `WaitExit` gave back. If it isn't, every `EXPECT_EQ(..., 2)` changes meaning. It also needs a check that the child still cannot block on a stdin that never closes.